flyer-sim's command-line errors are hard to act on. They name the option but not the value that was typed. A value forgotten before the next option, such as `--out --fps 30`, is taken as the value itself. Times have no upper bound, so a huge `--from` or `--duration` only fails, or runs away, later. `--at` past `--duration` gets through, and `--sheet-frames` without `--sheet` is silently ignored. Each error should name the option, the value as typed and what would be right. Runs big enough to be a mistake should need `--allow-large`. The parser should also be testable without capturing the process's stdout and stderr.

Today ParseOptions writes the help straight to std::cout and every error to std::cerr. A test therefore has to capture process streams to see what was said. The messages are fixed strings like "--fps: must be 1 to 1000" or "--every is used with --out", so a user with a long command line has to work out which value was wrong. CLI11 also accepts whatever token follows an option as its value. A forgotten value is filled by the next option's name, and the error that follows, if any, points somewhere else. Nothing caps --at, --duration or --from, --frames has no ceiling, and an --at later than --duration is not questioned at all.

I'll keep the existing three-argument ParseOptions as a thin wrapper and add an overload that takes the output and error streams. Tests can then pass string streams. The error printing that is now inlined at the end moves into a small Refuse helper, because I need it at two points. I'll also pass the messages, including CLI11's own e.what(), through Printable, so that control characters in a typed value can't garble the terminal.

For the value as typed I'll read it back from CLI11 with get_option(name)->results() rather than reformatting the parsed double. That way "--from 600" shows exactly what the user wrote, not a rounded or reformatted number. The typed and text helpers wrap that lookup. A given helper replaces the app.count call behind fpsGiven and also sets the new sheetFramesGiven. Later stages that check against the flight need sheetFramesGiven so they complain only about a --sheet-frames the user actually asked for.

Before any range checks, I'll run one pass over all options that were given and take a value. If a value is empty, or looks like a long option or is "-h", the parser refuses straight away. That stops a misplaced value from setting off a cascade of unrelated errors. There are edge cases. --live takes zero or one value, so an empty result there is legitimate, and I skip empties when get_expected_min() is 0. I only flag values starting with "--" that are longer than two characters, so negative numbers and a bare "--" are not caught. Flags with a type size of 0 are skipped entirely.

The time checks go into one lambda used for --at, --duration and --from. It only fires when the option was given, so the default from of 0 is never reported. The upper-bound test is written as !(t > kMaxRunSeconds), so a NaN is reported once, by the finiteness check, and not twice. The --at/--duration check only applies when both are set. The constants belong in the header: kMaxRunSeconds is 48 hours and kMaxFps is 1000, which keeps frame numbers inside an int (the run code can static_assert that). The header also needs kMaxBenchFrames, kManyFiles and kManyBytes. The --allow-large flag's help text is built from those constants, and LongestRun gives one wording for both errors and the help. The actual file and byte estimate belongs to the run planning, not here.

Tests should call the stream overload and check each of these: that `--out --fps 30` names --out and the stray option; that an empty value is refused; that --at 100 with --duration 50 suggests --duration 100; that a time above 172800 is refused with the 48-hour wording; that --sheet-frames alone is refused; that the help still goes to `out` and returns 0; and that the valid combinations used today still return -1.